When the XLSX export runs short of memory while it creates its cell formats (bold headers and the number formats with zero to three decimals), it does not stop. It goes on to set properties on formats that were never created and to write cells with them. The export should treat a failed format creation like any other allocation failure: abandon the workbook cleanly and report that the file could not be written because too little memory was available.

Today XlsxBytes calls workbook_add_format for the bold format and for each entry of the patterns table ("0" through "0.000"). It calls format_set_bold and format_set_num_format on the results right away, without checking them. Only the two worksheets, "Messwerte" and "Kristall", are checked for nullptr before their failure is recorded through check(LXW_ERROR_MEMORY_MALLOC_FAILED). If workbook_add_format returns nullptr, the setters probably dereference it, and the cell writes would pass a null format. That is not the clean out-of-memory report the function already gives when the workbook itself cannot be created.

I will move the format creation below the error lambda and keep a formatsMade flag that is true only if bold and every numberFormats entry are non-null. That flag joins the existing worksheet condition, so every allocation failure takes the same path: check records the malloc error and the workbook is still closed. Both setters move into the else branch, so they only ever see valid pointers. I keep the creation loop running even after one format fails, because the formats belong to the workbook and closing it should free whatever was made, rather than adding a separate early return.

The error-reporting code that turns the recorded lxw_error into a message stays as it is, and the stored patterns and the way columns are written are unchanged. A test should force workbook_add_format to fail, probably through an allocation hook, and check that the export returns the memory-shortage message without crashing. A normal export should still give bold headers and the same number formats as before.